Pressing Return to commit a crop while the picture is still loading, or while a held Ctrl+K waits, can be held twice. If the user moves to another picture first, the crop should be dropped with a single beep and leave no cut waiting on any picture. During a save run, the commit should be refused at once.

Right now CropKey holds a key whenever commands are already held, and it also holds Return on its own until the picture it would cut is on the canvas. When that held Return finally runs, it calls Tools::DoAction, which checks ShowCatch or HeldCount and may hold itself again through HoldUntilShown. So one keypress can pass through two holds. If the user leaves the picture in between, the drop probably goes wrong: an extra beep, or a Clipping request left on the left picture's record for its next showing. The save-run check in DoAction also only runs after that hold, so during a run the refusal comes late instead of at the click.

I'll make CropKey hold only behind commands that are already held, since those may switch crop mode. The wait for the picture then belongs to DoAction alone. I'll also move the `running` check in DoAction above its hold, so a save run refuses the commit right away with the existing beep. Escape keeps its current behaviour. The header comment for CropKey needs the same wording change. The test holds Ctrl+K, presses Return, then leaves the picture. It should find the file list unchanged, ShowCatch off, no Clipping on any picture, exactly one beep and HeldCount at zero.